The conversions between FileTime values and Windows FILETIME structures each go through a temporary ULARGE_INTEGER union. That makes them longer than they need to be and harder to read next to the shift-and-or style used elsewhere for 64-bit sizes. The conversions should be written plainly, with exactly the same results.

Today ToFiletime puts the value into a ULARGE_INTEGER through QuadPart and reads back LowPart and HighPart. FromFiletime does the reverse, filling the two halves and returning QuadPart. Both are only a split and a join of a 64-bit number. The file-search code already joins nFileSizeHigh and nFileSizeLow by shifting the high part left 32 and or-ing in the low part. I'll use that same form here, so each conversion becomes a single expression with no union.

For ToFiletime, the low DWORD is a plain narrowing cast of the value. The high DWORD comes from casting to uint64_t first and then shifting right 32. The unsigned cast matters because FileTime may be signed: a negative value must give the same bit pattern the union produced, not a sign-extended shift. For FromFiletime, I widen the high DWORD to uint64_t before shifting, or the shift would overflow a 32-bit type. A test should round-trip values whose high and low halves are both nonzero, including one with the top bit set, through both functions and check that the result is unchanged.